The media command table ties each media kind to UI identifiers: a tool button name, a menu item name, a caption, an open-dialog name and a description. Media insertion should not depend on those UI names. Each entry should describe only the media itself, meaning its kind, file filters, default extension and a picture flag.

Right now each MediaCommand entry in kCommands carries a toolbar button name like "ToolButton36", a short description like "picture", what look like menu item and caption strings, and an open-dialog name like "OpenPictureDialog1". It also holds the filter array, the default extension ("", "avi", "wav") and a boolean that is true only for pictures. Some names, such as "Objektdwik1", are unclear. Those strings couple this table to a particular form layout. Removing them leaves each entry with only MediaKind, filters, default extension and the flag.

MediaCommand's definition has to drop the same fields. Any code that reads them, probably the lookup by button or menu name and the dialog selection, needs a look and must dispatch on MediaKind instead. A test should check that each kind still maps to its filters and default extension, and that only Picture has the flag set.